The damage walk takes too long per case, especially in the quick CI set. Each run plays 60 frames after the level stands, waits 4 frames between key presses, and walks the main menu's name grid with nine separate right-arrow presses to reach J. The walk should finish each case in far fewer frames while still reaching the same menu cells and drawing what the level shows.

Right now every case in the walk plays kPlayedFrames (60) once the road's level stands and the briefing is closed. Key presses are spaced kKeyGap (4) frames apart, because a menu takes one key at a time. For a first-level run, QueueMenu enters the name grid and goes down to the A to J row. It then presses right nine times to reach J, goes down twice to the last cell to end the name, and takes normal difficulty. With the CI set now a fixed list of samples, each cut short and each run on its own road, these frame counts dominate the cost. I want them down.

Half a second of game time should be enough for the level to draw what it shows, so I set the played frames to 12. I also read the gap as the frames between a key's release and the next press, which lets it drop to 2. The nine right presses go away because the grid wraps: left of A lies J, so a single SDLK_LEFT lands on the same cell. The sequence then becomes one queue. The continue path for later levels stays as it is. A test should confirm that a level-1 run still ends the name on J's column and starts a normal game. It should also confirm that 12 frames still reach the level's drawing, so damaged images and lightmaps are actually read.